When the program is closing, cancelled message-file writing should stop promptly and leave no partial file behind. Today a cancel can go unnoticed because the cancellation check only runs when a yield actually happened. The result is half-written .eml files and loops that keep running after the user has quit.

Every long loop currently guards cancellation with `clock.maybeYield() && clock.cancelled()`. The same pattern appears in `WriteMessageFiles`, in the per-message write loop in `MessageCutter`, and in `FrmFinder::MakeWorkingCopy` and `FillQueue`. Because of short-circuiting, `cancelled()` is only consulted when `maybeYield()` returns true. That probably happens only when the time slice has run out. A cancel raised between slices, or already set before the work starts, can therefore be ignored through a whole small job, and the file gets written completely or left partial.

I'll call `maybeYield()` unconditionally for its side effect and then test `cancelled()` on every iteration. I won't move the check inside `maybeYield`, because the callers need different cleanup: `abandon()` in the cutter, the caption and the `!last` condition in `WriteMessageFiles`, `copyFailed(ECANCELED)`, and clearing the queue in `FillQueue`. The test sets `frontend_.cancel` before the call, since a short mailbox would never trigger a yield. It then checks that both `WriteMessageFiles` and `WriteMessageFile` report `cancelled`, that `written` is 0, and that the output directory stays empty.